The PrefixesAndUnnamedNodes turtle parser test assumes the unnamed node's own triple comes out first. That reliance on output order makes it fragile. Only the set of triples matters, so the test should pass whatever order the parser emits them in. It should also check the unnamed node's triple completely.

Right now the test takes the subject of read.triples[0] as the unnamed node's label. It checks that the label starts with "_", then expects read.triples[1] to be "http://e/s http://e/p " + node + "|||". That only works if the parser emits the blank node's inner triple before the outer one. Emission order is an implementation detail, and it could probably change. If it flips, the test pulls "http://e/s" out as the "node" and fails for the wrong reason. Also, the contents of the first triple are never checked beyond its leading label.

I'll copy the triples and sort them. Then I read the node label from the first sorted entry and assert both triples in full: node + " http://e/q http://e/o|||" and the outer triple that references node. Under ASCII ordering an "_" label sorts before "http", so the node triple would land first. Otherwise the node label assertion fails and prints the bad value via << node, and the triple assertions fail too. That still needs a check against what the parser actually produces. Sorting needs <algorithm>.